Several config-dialog test suites each define their own helper that finds the text of the item a control stores for a given value. They are TextOf in the PIC16 and PIC18 tests, ItemFor in the PIC24 tests, and Opened::Text in the device-data tests. All four are copies of the same loop. They should become one shared helper, so the lookup is defined in one place and cannot drift between families.

Right now the PIC16 five-word test file has a file-local TextOf(const ConfigModel&, string_view, int32_t). It walks m.Control(control).field->items and returns the text of the first item whose value matches, or an empty string when none matches. ItemsNameWhatThePartGets compares a prefix of that result with the expected text. The PIC18 K40/K83/Q10 tests, the PIC24 tests and the device-data tests each repeat the same loop with a slightly different signature: a Dialog, an Opened, or a member function. Keeping them separate invites drift. One copy's "no such item" behaviour could change and the others would not follow.

I'll put a single ItemText(const ConfigModel&, control, value) in a shared ItemText.h. Taking the model directly, not each suite's wrapper, lets every caller pass *d.m, *o or m. The parameter type has to accept both const char* and string_view names. It also has to keep the empty-string result for a missing value, because the PIC16 test's substr(0, n) still works on an empty string and then reports a mismatch. The tests do not need new cases. They should pass unchanged, which shows the shared helper behaves the same as the old copies.